The test loopback server can only hand back a 200 HTML page or a 404. It always binds a random port, and it counts requests as one total across all paths. That is too little to test what the shell does when the main-frame load fails.

Such tests need a few things. They need an address where the connection is refused, and they need to bring a server up later on that same port. They need to serve a chosen status, media type and headers. They also need to see how often each path was requested and which headers the latest request for a path carried.

Today `LoopbackServer` listens on port 0 through `soup_server_listen_local`, so the system always picks the port. `pages_` maps each path to an HTML string, and `on_request` answers with status 200 and "text/html", or with 404 when the path is unknown. One `requests_` counter is bumped for every request. A failure-page test has to start with nothing listening, then start a server on the same address and watch the retry reach it. It also has to tell apart a request for "/" from any other request. None of that works with the server as it is.

I'll make the port a constructor argument that defaults to 0. I'll also add a one-argument constructor so `LoopbackServer back{port}` reads cleanly. A free function `unused_port()` gets a port from the system and releases it at once, so a connection to it is refused. Responses become an `Answer` struct holding status, media type, extra headers and body. `page()` becomes a thin wrapper that stores an Answer with only the body set, so existing callers keep the same behaviour. `requests_` turns into a per-path map. The total `requests()` now sums over that map, which means it can no longer be an inline noexcept accessor. I'll also keep the headers of the latest request per path, clearing the entry before copying in the new ones so older values don't leak through.

There are edge cases. An unknown path still gets a 404, but its request and headers are recorded now. `request_header` returns an empty string when the path was never requested or the header is missing. The port `unused_port()` returns could in principle be grabbed by something else before the test uses it. The tests should pin that a refused connection shows the failure page, that no request reaches "/" until Try again is clicked, and that the retry then loads the dashboard.